The Import Templates and Export Templates dialogs each build their own "Field Separator" and "Field Delimiter" radio groups with an "Other" box. Each also has its own code for showing a template's characters, reading them back, refusing an empty "Other", and following the kind filter and the template chooser. The two copies have already drifted apart. I want both dialogs to behave the same way and share one implementation. Export must keep its extra "None" choice. A custom "Other" character or "None" must survive a save.

Today the import dialog creates two QGroupBoxes, each with a QButtonGroup. A local Radio helper adds the radio buttons, giving each the character it stands for as its id. "Other" has id 0 and comes with a one-character QLineEdit. LoadCurrent checks the button whose id matches the template's Separator or Quote. If no button matches, it checks "Other" and puts the character in the field. ReadOptions takes the checked id, or the first typed character when "Other" is checked. ValidOptions shows the "must be specified" messages when "Other" is checked but its field is empty. The export dialog has almost the same code with two differences: its "Other" id is kOther (256) because 0 already means "None", and it has an extra "None" button. The message strings are copied word for word in both files.

The chooser handling is duplicated too. Both dialogs connect filter_ and current_ in their constructors, and both have FillTemplates and the start of LoadCurrent that copies the chosen template into work_. They have already diverged: the export filter handler resets shown_ to -1 before refilling, and the import handler does not. The saved-template base class both dialogs already derive from, with the dialog as a friend, is the natural home for this. I'll add FollowChoosers, FillTemplates and TakeChosen there. The base can't know which field holds the kind, so each dialog supplies a static TypeOf. For import it returns ImportType. I have to check that the export dialog's TypeOf matches what its old FillTemplates filtered on. The base's header comment should then list work_, filter_, current_, loading_, LoadCurrent and TypeOf as things the dialog provides.

For the delimiters I'll write one small delimiter-choice object in its own header and have each dialog hold two of them by value in place of the QButtonGroup and QLineEdit pointers. Build takes the group caption, the fixed choices, the "Other" caption with its id, and optional trailing choices. That is how export adds "None" after "Other" and import adds nothing. Show and Chosen replace the two lambdas. DelimitersGiven replaces both ValidOptions bodies and owns the two messages. A free function that takes both choices keeps the message order, separator first and then quote. I considered a shared dialog subclass that builds the whole options page, but the pages differ in their checkboxes, so sharing just the group keeps each page's layout in its own dialog.

The edge cases depend on the "Other" id. In import, "Other" is 0, so Chosen returns 0 for an empty "Other". ReadOptions then keeps the previous character, because an import always needs both characters. I'll leave a comment there to explain that. In export, 0 means "None", so Chosen returning 0 is a real choice. DelimitersGiven must therefore decide emptiness by whether the "Other" id is checked, not by the value being 0. Show has to check "Other" and fill its field for any character that matches no fixed button. For the value 0 it has to check import's "Other" with an empty field, or export's "None".

Both dialog headers also need changes: the member types change, the otherSeparator_ and otherQuote_ pointers go, and FillTemplates is dropped. The QButtonGroup, QGroupBox and QRadioButton includes can come out of the dialogs if nothing else uses them. Each dialog constructor now just calls FollowChoosers.

A test should open Export Templates, switch to the Options page, pick "Oth&er" for the quote with a typed character, set "None" for the separator, and save with "Save As". Reopening should find the same radios checked and the same character in the quote's field. The radio order is Commas, Tabs, Other, None, then Double, Single, Other, None, so the test can reach the buttons by index. The existing import tests should still pass, especially the ones that switch the filter and the chooser.